Reading a structure value into a native structure looks up every field by name from scratch, even though the generated structures already know where each declared name falls in byte-wise order. Lookups should use that position when it is right, with results unchanged when it is wrong.

The field map keeps its entries in byte-wise name order, so a value that holds exactly its declared names has each one at that name's declared rank. My plan is to add a lookup that takes an expected position. It returns the entry there only when the position is below the size and the name matches. Otherwise it falls back to the ordinary find. This keeps correctness independent of the hint: extra, missing or out-of-range fields, and the no-rank sentinel of all ones, still resolve normally. The other approach would be to trust the rank without checking, but that would break as soon as a value holds an undeclared field.

Every visitor's AddField needs to take the rank. The value adapter passes it through to FieldSlot, and map entries use 0 for the key and 1 for the value. The test should pin down that, for every name, hints of 0, its own index, the last index, the size and all-ones return the same iterator as plain find. It should also check that missing names still give end().